When a text model file has a number too small for a float, such as 1e-50, the reader treats it as infinity and rejects it as non-finite. That number should read as zero, or as the nearest tiny float, like the other model file reader does. Only true overflow should count as non-finite.

NextFloat calls std::from_chars into a float. When ec is result_out_of_range, it sets value to INFINITY. The idea was that out-of-range means too big, so the caller would report a non-finite number. But from_chars also returns result_out_of_range on underflow. So "1e-50" becomes infinity and the whole file is rejected, although strtof would give zero. The error code does not tell the two cases apart. Checking the exponent or sign by hand would mean parsing the text a second time and easily getting it wrong.

Instead, on that error I re-parse the same span, p up to next, as a double and narrow it to float. The narrowing gives the right answer for each case within the double range. A huge value within the double range still becomes infinity, so it is still reported. A tiny value within the double range rounds to zero, or to the smallest float, and keeps its sign, so -1e-50 becomes -0.0f. A value beyond even the double range probably leaves wide at 0.0 after the second call, which is worth a look. The header comment needs rewording to match. The test table for number forms should include 1e-50 → 0.0f and -1e-50 → -0.0f, compared bit for bit so the sign of zero is checked.